The start_without_models test checks how the window handles a level whose robot model is missing, both when the simulation starts and when the robot is respawned. Each fault is written out by hand, so the cases do not check the same things. The empty-selector start never checks what its notice says. The start with no [robot] entry never checks the notice's title. The respawn with the file gone never checks its title either. Every fault should get the same checks at start and at respawn, and each case should leave the fixture clean for the next one.

Right now the test runs three start faults in a row: an empty level selector, a level with its [robot] entry removed from config.ini, and a model file renamed away on disk. After the spawn-step part it runs two respawn faults. Each case is a hand-written block that counts notices by absolute index (notices[0] to notices[4]) and picks its own subset of assertions. So the empty-selector case checks the title "仿真启动失败" but never the text. The no-entry start checks the text for "\"junior\"" and "[robot]" but not the title. The first respawn case checks the title "重设机器人失败", but the file-gone respawn does not. None of this is on purpose. It is what you get from copying blocks and editing them.

I want to describe each fault once, as a row with a name, a fault kind, a level and the fragments its notice must contain. One loop then applies the full set of checks to every start row, and a second loop does the same for every respawn row. A small helper in an anonymous namespace, break_model, sets up the fault and returns a closure that undoes it. That keeps each row independent of the one before. The other option is to keep separate blocks and just add the missing assertions, but nothing would then stop the drift from coming back. Making the setup part of the row also lets the same fault kinds serve both the start and the respawn.

The undo closures need care. An empty selector is fixed by reloading the config, which should refill the level selector. A missing entry is fixed by writing original_config back and reloading. A moved file is fixed by renaming it back. The no-entry fault has to remove the line "<level> = models/micromouse.urdf\n" for the row's own level, and then select that level after the reload. The file-gone fault now selects its level explicitly. Before, it counted on the selector already showing "primary". Reloads and selector changes are done through the window, so the closures capture f and w by reference. Both outlive the loops, so that is fine.

Notice counts become relative. I take f.notices.size() right before the click, expect exactly one more after it, and check f.notices.back(). That way a row never depends on how many notices came before it. The long gone-file sentence appears in both tables, so it becomes one shared constant, gone_file. With the blocks gone, the `config` variable first appears in the spawn-step section, so it is declared there.

The respawn section changes how it sets up. Until now the first respawn case relied on the primary entry still being missing from the spawn-step test. Now I restore original_config and reload right after that section, and let the no-entry row remove the entry itself. The respawn rows keep the old timing checks. They wait 1500 ms, past step two, then check that gz.log is still empty and the reset button is still enabled. This matters because the point is that nothing gets deleted and the button can be pressed again at once. After the loop, the model has to be back for the closing "respawns the robot" check. The last row's undo takes care of that.

The test should pin down several things for every row. At start, the window goes back to idle, gzserver is not launched, exactly one notice is added with the right title, and each expected fragment is in its text. At respawn, the button stays enabled, one notice is added titled "重设机器人失败" whose text includes "仍在原处", and gz.log stays empty. The check that no clean-up was logged stays after the start loop. QVERIFY2 carries the row name, or the notice text, so a failure says which fault broke.